When the waiting room for accepted clients is full, the accept loop treats it as full even if some of those clients could already have a place. They only get one on the next seating pass. Meanwhile, a silent waiter may be closed to make room, or new connections may be left in the system's queue. Clients with a free place should take it before anyone is pushed out. The load report should also say how many connections hold a place.

Today `acceptWaiting` checks `m_admission.mayAccept()`. When that fails, it polls the listening socket with a zero timeout. If a connection is pending, it makes room by dropping a waiter that has sent nothing. Seating happens only in `seatWaiting`. That function first closes the waiters that `takeSilent(m_idleLimitMs)` returns, then hands each client from `m_admission.next` a `ServiceConnection`, then starts or stops `m_seating` and calls `updateAccepting`. So during a burst, the waiting room can be full of clients whose places are free, and the accept loop pushes one out or stalls because seating has not run yet.

I will split the seating loop out of `seatWaiting` into its own function and call it from `acceptWaiting` just before the eviction path. I do not call `seatWaiting` whole. Its idle sweep, timer handling and `updateAccepting` belong to the timed pass, not to each turn of the accept loop. After seating, `mayAccept` is checked again, and eviction happens only if the room is still full. `seatWaiting` keeps its order: it sweeps silent waiters, seats, then updates the timer and accepting state. I also fill the load's new `places` field from `m_admission.seats()`.

One thing still needs a look: whether the timer state is left stale after seating from the accept loop. A test should fill the waiting room with clients whose address has room to spare. It should then connect one more and check that the waiters are seated, that no silent waiter is closed, and that `load().places` matches the seated connections.